Small files such as the desktop entry this code writes can end up truncated or empty when the disk fails or fills during the save, and the save still reports success. A failed write should be reported and should leave the previous file in place.

Today `saveFile` creates the parent directory, opens a `QSaveFile`, writes the bytes and trusts `commit()`. But `commit()` does not report a failure of the final flush of its write buffer. So a file small enough to stay in that buffer can take the target name while truncated or empty, and nobody is told. The same `QSaveFile` pattern appears in the INI saver, library creation, record writing and the search index. Rather than patching the flush check into each site, I want one shared atomic-write routine in `core/FileReplace.h`. It should push the buffer to disk and cancel on any error left on the device, and every caller should use it.

This helper only returns a bool, so the error message here loses `errorString()` and becomes just "cannot write <path>". I accept that. `mkpath` still runs first. A test should pin down that a failed write reports an error and leaves the previous contents untouched.